The front-door restore test carries its own private SHA-256 routine for comparing the VM's disk file before and after a restore. Other restore suites each keep a near-identical copy of the same code. Every copy reads and hashes the whole disk byte by byte, including long zero-filled or sparse stretches. The test should use the testbed's one shared disk digest instead, as the other suites now do. That way there is a single definition of "same disk" across the suites, the duplicated OpenSSL code goes away, and the test's outcome stays as it is.

Today the file defines `sha256_of_file` in its anonymous namespace. It opens the disk file with `O_RDONLY | O_CLOEXEC`, feeds it through an EVP SHA-256 context in 4 MiB reads, and hex-encodes the result by hand. On failure it returns "cannot open …" or "cannot read …" in place of a digest. The test uses it three times: once to record `backed_up` from the file at `world().volume_state(VOLUME)`'s path, once to check that the 1 MiB 'Z' overwrites changed the disk, and once after the restore to check that the disk matches again.

What I want is one digest for disks across the testbed, so that this test means the same thing by "unchanged" as the VM restore fixture and the block-kinds suite. Those suites are dropping their own helpers (`sha256_of_file`, `sha256_of`, a `Sha256` class) in favour of `testbed::disk_digest` from `testbed/fixtures/disk_digest.h`. The block-kinds suite builds a model digest from only the blocks a write touched, via `Disk_Digest::block` and `finish`. That suggests the shared digest treats untouched, zero blocks cheaply, which matters on a disk that is probably about 1 GiB and mostly empty. I could keep the local function and only tidy it. But then this test would keep reading every byte, and the codebase would still have four definitions that can drift apart.

The swap is safe within this test because all three call sites move together. `backed_up` is produced by the same function it is later compared against, so the before/after comparison stays consistent even though the value is no longer plain SHA-256. I have to be sure no call is left on the old routine. Mixing the two would make the final `EXPECT_EQ` fail, or worse, make the `ASSERT_NE` pass vacuously.

Once the local function is gone, `<openssl/evp.h>`, `<fcntl.h>` and `<unistd.h>` have no users left here as far as I can tell. `code_of` and the rest of the test use none of them, so they go and the new header replaces them. One edge case still needs a look in the shared helper: what it returns when the file cannot be opened. The old code returned an error string, and two failed opens would compare equal, so the final `EXPECT_EQ` could pass with no disk at all. That is worth checking rather than assuming. The earlier `ASSERT_FALSE(disk_file.empty())` guard stays as it is.

The test itself pins the behaviour. The digest must change after the three overwrites (at offset 0, at 300 MiB, and in the last MiB before 1 GiB), and it must return to `backed_up` after the servant restores the VM over itself. A tail write at the very end of the file also exercises the digest's handling of the final, possibly partial, block.